The message strings are being renumbered into a new, compact range, so the numbers the exchange-window tests pass to getstring no longer point at the texts they mean. As the tests stand, the helper that answers dialogs would no longer recognise the "replace the catalogue?" question. The import summary, import-error and export-done checks would compare against the wrong strings. The tests need to follow the new numbering, so they go on checking exactly the same messages and dialog behaviour as before.

These tests pick out dialogs and check messages by string number. The answer helper spots the catalogue-replacement question by comparing message_box_text against getstring(1901), and answers No or Cancel depending on replace_catalogue. The import test looks for getstring(2211) formatted with "1" inside the summary box. The failed-import test builds its expected text from 2215, with 2219 as the reason, wrapped in 88. The HTML export test expects the single box getstring(2207). After the renumbering these old numbers probably point at other texts or at nothing.

I'm keeping the numeric references and just mapping them: 1901→389, 2211→284, 2215→288, 2219→292, 2207→280. This file and the neighbouring tests both call getstring with plain numbers. Switching to named identifiers would be a much wider change than following the table, so I'm not doing it here. The mapping has to agree everywhere. The catalogue-commands tests use the same question string and the import-file tests use the same parse-error pair, so I'll check they land on 389, 288 and 292 as well. The low numbers 88 and 126 keep their values, so those references stay as they are.

A single stale number here matters more than a plain assertion failure. If the question no longer matches, the helper falls through to the caption check against getstring(126) or to its generic handling. The dialog then gets the wrong button, and the import could take a path the test doesn't expect. The assertions themselves stay the same: the replace question is asked and answered, the summary text includes the formatted count, the truncated-file error names offset 150 with its reason, and the export reports completion. Those pin down that the renumbered ids still lead to the right texts.